The comment describing the import maximum in the orders header has lines that run past the width the rest of the file keeps to, so it stands out and probably trips the formatting check. It should be rewrapped to fit, with its meaning and wording unchanged.

The comment above ImportMaximum explains three things. It gives the whole gallons the month's cash buys at the import price. It says an import price of 0 happens only in an edited save, because the market keeps it above 0.15. It says that case yields 0, so a 0-gallon import still passes. Each line is packed so full that the first two run noticeably longer than the neighbouring comments, such as the one on kExportEqualsDemandSentence. The cause is only where the lines break, not what they say.

I could reword the sentences to be shorter. But the wording is precise about the 0-price case and the not-negative-cash condition, and I don't want to risk changing its meaning, so I keep every word and only move the breaks earlier. The first two lines then become shorter, and the third grows longer. Nothing compiles differently, so no test applies. At most, the formatter or linter should pass on this header afterwards.